Several rough edges in the build command line need fixing. `lumipack build` and `check` ignore the `lumipack.toml` that `lumipack init` writes unless it is named. Signing works only with local key files, so cloud or hardware keys cannot be used, and a hung signer cannot be stopped. `-o -` and an `--output-dir` that is a file both pass unchallenged. Usage errors repeat the parser library's wording and offer no help with a mistyped command or option. Authors want a `--sign-command` that runs their own tool, a `--sign-timeout`, the folder's manifest picked up by default, and errors that say what went wrong and suggest the likely fix.

Today `MakeRequest` loads a manifest only when one is named or `-` asks for standard input. Someone who runs `lumipack init` and then `lumipack build` gets no manifest at all. I will fall back to `lumipack.toml` in the current folder, but only when it exists as a regular file. I will set the output folder and a new `manifest_path` from it, just as for a named manifest. The standard-input branch also needs to record that the manifest came from there, because later steps probably need to know where it came from. `-o -` reads like "standard output", which an installer can never be written to, so I reject it outright. For `--output-dir` I check the path's status with an error code. A path that does not exist is still allowed, while a path that exists and is not a directory is an error that points the author to `-o`.

Signing currently goes only through `--sign-with` with a certificate and key. I am adding `--sign-command`, a shell command with `{file}` standing for the file, which can also come from the manifest's `sign_command` key. The command line takes precedence. The manifest value applies only when `--sign-with` is absent, and the two options exclude each other. I validate the command in `MakeRequest` by expanding it against a placeholder name. That way a missing `{file}` fails before any compression work, and the error carries the manifest's origin and place, or `--sign-command` when the command came from the flag. The description, URL and timestamp overrides only make sense for `--sign-with`, so I will make them need it. Both signing paths carry the timeout.

`--sign-timeout` needs a range check, and `CheckThreads` already holds the logic: it parses the whole text with `from_chars` and applies bounds. Rather than copy it, I will turn it into a `WholeNumber(low, high, what)` factory. The threads message stays "must be a whole number from 1 to " followed by `kMaxThreads`. The timeout runs from 1 to `kMaxSignTimeoutSeconds`, with `kDefaultSignTimeoutSeconds` as its default.

For usage errors I will write `UsageMessage`, which knows which subcommand was parsed. If no subcommand parsed and the first argument does not start with a dash, the author mistyped a command name. For an `ExtrasError` inside a command, I look for the first `--` argument (cut at `=`) that matches none of the command's long names. Suggestions come from a small Levenshtein `EditDistance` with a threshold of max(2, length/3) + 1, compared strictly, so a distant word gets no suggestion. CLI11's "At Most 1 required" mismatch becomes "is given more than once; give it once". Every other error passes through unchanged.

I could lean on CLI11's own suggestion machinery or footer text. But it phrases errors from the library's point of view, and I want full control over the wording. The edit distance costs almost nothing, given the handful of names involved.

Tests should pin down several things: a bare `build` with and without a `lumipack.toml` present; the exact messages for `-o -` and for an `--output-dir` that is a file; a sign command without `{file}`, from both the flag and the manifest, checking the origin in each message; `--sign-command` together with `--sign-with` rejected; the threads error text unchanged; a typo such as `biuld` suggesting `build`; `--outptu` suggesting `--output`; a far-off word giving no suggestion; and a repeated single-value option giving the "more than once" message.